Several source files, this gesture test fixture among them, no longer match the project's formatting style. Lines run past the column limit, one-line function bodies remain, and lambda arguments are indented oddly. The code should be brought into line with the formatter so diffs stay clean and format checks pass.

In this test fixture's setup, the code creates a `kit::RoxGestureAgent` on the root and drops it. It then registers a `GESTURE_SWIPE` listener through `rt::fn`, and the lambda records each swipe's point into `swipes`. The lambda body is indented at the block's level, not aligned to the open call argument, which is not what the formatter produces for a lambda passed as an argument. The other files show the same drift: long parameter lists and loops go past the limit, and short bodies sit on one line.

I am re-indenting the lambda body and its closing braces to sit under the argument column. Behaviour stays identical: the listener still pushes `{p->x, p->y}` for every swipe, and `TearDown` still clears the timer. No test needs new checks. The existing gesture tests should pass unchanged, and the real check is that the formatter reports nothing left to change.